In the test HugeShapesCoverTheWorld, the line that builds the quadrangle `q` from points at ±1e100 runs past the project's line-length limit. I want it wrapped in the project's formatting style so the test file passes the formatter, with no change to what the test checks.

The test builds the same world-covering shape three ways and compares pixels. The quadrangle declaration puts the type, the name and the whole four-point initializer list on one line, and that line is too long for the column limit. The other files being reformatted in the same pass are wrapped the way the formatter wraps them: the lambda in allFinite and the varied(triangle(...)) call in another test. So the fix here is to break after the `=` and indent the quadrangle(...) call one level on the next line. I am not splitting the four Vector points across lines, because the initializer fits as one line once it sits on its own.

This is layout only. The points, the type and the call stay exactly as they are. The EXPECT lines that follow, which compare byQuadrangle to expected and check the padding, do not change. No new test is needed. The existing assertions must still pass, and the formatter check should report no diff for this file.